The toys' handling is spread outside the toy code. Switching on and hanging the feather wand, throwing the ball, placing the laser dot inside its band, and putting toys away when the tool changes all live in the pointer/tool layer. How fast the ball looks to a cat is private to one cat-behaviour file. The toys should own these rules, so world code, every cat file and tests can drive the toys the same way without going through input handling.

The tool-handling code probably does the toy work inline today. The input file has its own `holdWithin` and pointer helpers. Meanwhile `ballSpeedSeenByCats` is a static in the cat behaviour file, which is being split into state-work, activity and needs parts that may all want it. I'm moving the speed check into the toys header as an inline, since every cat calls it every step. It keeps the rule that a resting or carried ball reads as still, because a dropped ball keeps its upward -30. I'll declare the wand, ball and laser operations next to the step functions. I forward-declare `World` rather than include it, since toys.h sits under world.h and an include would probably loop. `holdWithin` now has to be reachable from the toys source, so where it ends up still needs a look.

Some edge cases must survive the move. Waking the wand lays the rope straight down from the pointer, and only when the wand is off. Holding it moves the anchor every time. A throw starts no lower than `floorY - radius` and leaves at 3.5 times the drag, reversed. The laser band is clamped with `std::max`, so a narrow canvas still keeps the left bound at 20, and the top of the band is never above y 40. When `pointLaser` switches the laser on, it sets `prevDot` to the dot so the first step reads no speed. Putting the laser away also zeroes its speed. Tests should pin these down: the band clamps, the throw velocity, a zero first laser speed, and that waking an active wand leaves its rope alone.